DXF files whose lines end in a bare CR, as classic Mac OS wrote them, are not read correctly. The text reader turns CR LF into LF but passes a lone CR through as an ordinary character, so such a file looks like a single huge line. DXF input, including the DXF template copied into DIN output, should accept CR, LF and CR LF line ends alike. A DIN file's lone CR must still stay a plain character, as the C stream gave it.

Today the reader converts CR LF into LF inside Fill and emits every other CR as '\r'. That happens in four places: the CR carried over when a read ends at end of file, the carried CR when the next read does not start with LF, the SSE2 block path, and the scalar tail loop. Because the same reader serves DIN files, whose lone CR has to stay a character, I can't just change the default. I'll make it a per-reader setting instead: a member holding what a lone CR becomes, '\r' by default, and a method that switches it to '\n'. Each of the four places writes that member. In the SSE2 path the CR's slot is written before j advances, so it becomes the member's value whether or not the slot is kept. The DXF callers switch the setting on before they read anything: the form detection, the DXF translator, and the template copy in the DIN translation.

The awkward case is switching after bytes are already buffered. Every CR left in the buffer is a lone one, because Fill dropped the CRs that an LF followed and holds a trailing CR in carry_cr_. So the method can simply replace '\r' with '\n' over begin_ to end_. Rewind does not reset the setting, which matters because form detection rewinds before conversion. Tests should cover a lone CR at a read boundary, inside a 16-byte block, and at end of file; CR CR LF; switching mid-buffer; and a DIN file with a lone CR left as it is.